The benchmark tool can measure latency and start time, but it cannot measure how the receiver copes with many idle connections held open at once. That idle-connection cost needs a measurement. The new benchmark should send exactly the same scan and ping requests that the latency benchmark sends, so the two sets of results can be compared.

Right now the latency code builds its HTTP request text in `request_for`, which is private to the file's anonymous namespace. For a ping it returns a GET to /api/ping. For a scan it returns a POST carrying the fixed EAN-13 `SCAN_BODY`. Both include a Host header for 127.0.0.1 and the port, plus "Connection: close". The new idle-hold command (`measure_idle_hold`, taking a port, a count and the receiver's pid) has to send these same requests. Writing a second copy of the request would risk the two benchmarks drifting apart.

So I'll move the function out of the anonymous namespace and rename it `request_text`. I'll declare it in the latency header with a comment and add `<string>` to that header. `SCAN_BODY` stays private. `measure_latency` will call the new name, and its behaviour doesn't change. In the same work, `connect_from` goes into the loopback helpers, which now include socket.h in the header rather than in the .cpp. A test should check that `request_text` still produces byte-identical text for both kinds of request.